The import choice sheet's title, along with headings, toasts, menu titles and other labels across the app, uses Qt's default auto text format. Text that looks like markup gets rendered as rich text instead of being shown literally. Titles that may come from outside data should always appear exactly as given.

Right now ImportChoiceSheet builds its heading with a bare QLabel(title, this). That leaves the format at Qt::AutoText. If the title string happens to pass Qt::mightBeRichText, QLabel treats it as HTML, so stray tags or entities in a title change what the user sees. The same pattern runs through many label helpers: headerLabel, accountLabel, readerLabel, buttonLabel, the toast, popup menu titles and placeholder pages. So I want one shared helper in core/widget rather than sprinkling setTextFormat calls around.

plainLabel sets Qt::PlainText before setText, so the text is never interpreted. I swap it in here and include the header. The object name and font stay as they are. A test should build the sheet with a title containing something like "<b>x</b>" and check that the label found by namePrefix + "Title" has textFormat() == Qt::PlainText and text() equal to the input.